Two things are wrong with the distributed-memory training screen. After it rebuilds the network, every weight is zero, yet the other screens still treat the memory as trained on the last run and show or save that run's results. When the window is maximised, its controls stay bunched in the design's corner instead of sitting in the middle.

At present, DistMem::RebuildNetwork checks that the network fits in physical memory and calls State().RebuildNetwork(). Nothing is told about the rebuild. TrainingProgress keeps the previous run's history, and networkTrainedFor goes on answering true, so views can probe, draw or save a network that no longer exists. I announce the reset to TrainingProgress right after a rebuild succeeds. The announcement sets a flag that announceStarted clears, and networkTrainedFor then refuses. Following the existing problemLoaded pattern is better than clearing the history, because the history truly describes the last run. If RebuildNetwork throws bad_alloc, the announcement never happens, and that is correct because no reset took place.

The screen also calls centreWhenEnlarged before LoadTimeStep, as SaveResults and TestDAM do. A test should check that after a rebuild networkTrainedFor is false until the next announceStarted, and that it stays true when the rebuild fails.